A marked billing run at EFI reads each company's row a second time before charging it, even when the company has no earlier unanswered charge to check. That second read exists to catch a company billed or unmarked during a slow lookup at EFI. Without such a lookup, the row read under the company's claim is still current, so the extra database round trip only slows every company in the run. The second read should happen only when EFI was actually asked. A company that is not marked must still be skipped.

Today `settleEarlier` returns a single bool: true when an earlier pending EFI charge was found at EFI and stored. In `runMarked`, a false result always leads to `BillingCompany::byCode(m_db, m_scope, listed.codigo, true)` to re-read the company, and the company is skipped if that read comes back empty. False covers two different cases. In one, there was no pending call and EFI was never contacted. In the other, EFI was asked and did not have the charge. Only the second case leaves time for the row to change, so in the common case the re-read is wasted.

I'll have `settleEarlier` return a small `Settled` struct with two flags. `found` keeps the old meaning. `lookedUp` is set as soon as the settle callback runs, before the EFI query. This means a lookup that ends in `NotSent` still counts as having taken time. I prefer this to adding an out-parameter or asking `OutsideCalls` separately whether anything is pending. A separate query would cost its own round trip, and a struct keeps the answer tied to what actually happened inside the settle. The mail-or-print step after a found charge stays keyed on `found`.

In `runMarked`, a found charge still counts as billed and continues. When EFI was looked up, the company is re-read as before. Otherwise I reuse `current`, the row read under the claim. I reject it when its `selecao` is not "S", which is what I take the re-read's marked-only filter to enforce; that needs a check against `byCode`. The header comment needs updating too. Tests should cover three cases. A marked company with no pending call is charged without a second company read. A pending call that EFI does not have still triggers the re-read, so a mark cleared meanwhile is respected. A row that is unmarked at claim time is skipped.